The test helper that launches orvane cannot simulate a full disk, so we have no way to check how orvane reacts when a write fails partway through. Tests need to be able to cap the size of the files orvane writes, so that write failures get exercised.

Today runOrvane forks a child, points stdout and stderr at capture files, changes into cwd if one is given, and sets or unsets ORVANE_PLUGIN_PATH before running the binary. Nothing in that path lets a test make orvane's writes fail. A real full filesystem is awkward to arrange in a test. An RLIMIT_FSIZE limit applied in the child between fork and exec does the job cheaply and touches only that one process. I'll add a trailing fileSizeLimit parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before.

By default, exceeding the limit raises SIGXFSZ, which would kill orvane instead of handing it an error. So the child ignores SIGXFSZ, and the write then fails with EFBIG, which stands in for a full disk. If setrlimit fails, the child exits 126, the same way a failed chdir does.

The limit also covers the redirected stdout and stderr files, so output larger than the cap would fail too. That probably needs a note or care in tests. A test should pin down that orvane reports an error and exits nonzero when its output file hits the cap, and does not die from a signal.